The fuzz harness and its judge miss a class of numerical failures. Sparse correlation matrices (the identity with a few correlated pairs) and matrices of tiny norm are never generated. The judge accepts an answer that moves a target which already meets its floor with no constraint binding. Its eigenvalue tolerance scales with the target rather than the result, so an eigenvalue of −1e-10 passes for a large target. Generating these inputs exposes real projection and nearest-correlation errors. The judge should hold each model to these promises, and the found inputs should be kept as regressions.

Today the judge checks an SDLS result against its constraints and eigenvalue floor, and a nearest correlation against its unit diagonal and its floor s. It never asks whether the model changed a target that needed no change. Its floor tolerance is also looser than it should be. The test for an eigenvalue of −1e-10 with a target of entries 1e6 expects no fault, because 16 n eps of 1.4e6 is about 1e-8. That reasoning is wrong. X is rebuilt from eigenvalues at or above the floor, so the rounding that matters belongs to the result's own size. For a correlation of norm 2 that is far below 1e-10. I flip that case to a fault and add one at −1e-15 that must still pass.

The new generators in the harness (a sparse correlation mode and a tiny-norm mode, both for square matrices) turned up three problems. The first is a semidefinite sparse matrix whose eigenvectors came back far from orthogonal, so its projection moved X[1][1] to 1.877, with or without an inactive bound. The second is a sparse correlation whose nearest correlation strayed 5.3e-6 with OpenBLAS. The third is a target of norm 1e-30 whose projection had eigenvalues from 0.984e-30 to 1.016e-30, where the answer is 1e-30 I. The solver fixes probably live elsewhere. Here I pin each input as a regression expecting status 15 or 16 with info 0. The matrices go in as row-major constants, and the tiny one is written in hex floats so the exact bits survive.

The main new rule is "give back a target that already meets the floor where no constraint binds". It forces me to revisit older judge cases that relied on the target being invalid but were not. "singular at floor 0" used target [1, 0.5; 0.5, 1], which is itself a correlation matrix, so answering with all ones would now be a fault. I change its off-diagonal to 2, which makes the target invalid and the singular answer legitimate. Likewise, "eigenvalue a rounding below s" gets c01 = 0.95, whose eigenvalue 0.05 sits below s = 0.1. A singular target [1,1;1,1] at s = 0 sits on its floor, so the floor binds, and an answer 5e-6 away must stay acceptable. The same 5e-6 move from the definite target 0.5 must fault. The target itself must pass, and so must the target with its diagonal 1e-9 off, which is within tol.

For SDLS I add a small fixture: C = [[2,1],[1,2]] with eigenvalues 1 and 3, sigma 0, and the single inequality l ≤ X00 ≤ 10. With l = 0 the bound is inactive, so returning C passes and returning X00 = 2.5 faults. With l = 2, C lies on its bound, so the move is allowed.

The floor itself is 1e-30 in single precision, so I introduce f30 as static_cast<double>(1e-30f). The existing tiny-target cases switch to it. New cases fix the tolerance precisely. An eigenvalue of 0.984e-30 is 1.6e-32 short against a result rounding near 1e-45, so it faults. So does 1e-30 in double, which is 3e-39 under the float floor. The floor less one ulp passes.

The harness header comment also needs updating for the new modes and the new judging promise. It should note that the path simulation has no such check, because its draws are clock-seeded.